On a player's tab, the shot chart and the copy that the reports print are both 157 × 250 pixels. The live court, however, can place a shot in its last 4 units at the right or bottom, and those positions land past the chart's pixels. Such shots, and shots within two pixels of an edge, lose part of their mark or do not show at all, on screen and on paper. Every shot should show as a whole ring on both pictures, in the same place on each, and should still count in its zone.

The chart scales a shot's court position into the 157 × 250 picture and draws a ring of radius 2 around it. The outline is green for a made shot and blue for a miss. A made shot's centre is filled black, and a miss leaves the court showing through. The print copy draws the same ring in black. Scaling maps the court's last units on the right and bottom past the picture's last column or row. A ring centred there, or only a pixel or two inside, probably has some of its 12 outline pixels clipped, or is not drawn at all. Shots at the top-left corner have the same problem on the other side.

The fix I want is to move the centre in just far enough that the whole ring fits: no nearer than 2 pixels to any edge. That means x at most 154, y at most 247, and at least 2 on both axes. Shots already inside those bounds must stay exactly where they are. This clamping has to happen in one place, or be shared, so the chart and the print copy agree; otherwise the two pictures drift apart. I don't want to rescale the court to fit inside the picture. That would move every shot and change the pictures people already know. Clamping only the centre touches the edge shots alone. The zone count must still come from the court position and not from the moved centre, so a shot's zone stays the same after the move. I still need to check where the zone is worked out relative to the drawing.

The edge cases I have in mind are shots past the right edge and shots in the court's last column. I also want a shot past the bottom, the bottom-right corner, and the top-left corner at 0,0. One shot should sit within two pixels of the right edge, since it isn't past the picture but its ring still doesn't fit. Finally I want controls that must not move: 122,197 should draw at 153,246, and a shot well inside should draw at 25,110.

The test should load one game with one player and one shot per case, then select that player in the combo. On both pictures it should check every pixel of the ring: the outline colour on the chart, and black on the print. It should check the centre too: black for a made shot, the court's own pixel for a miss. It should count the outline-coloured pixels over the whole chart and expect exactly 12, so no stray or doubled piece of the mark shows up anywhere. It should also assert that the zone attempts add up to 1. Running each case under its own trace keeps failures readable, and asserting the picture sizes first guards the bounds the expected centres rely on.

Nothing outside the drawing and this test should need to change, though I'll look at whether the reports draw their own copy from the tab's picture or redraw it separately.